Two problems make the dialogs hard to use. Every modal dialog blocks input to all other windows. That includes the message boxes raised for the link thread, so a box the dialog does not own can sit there with no way to answer it. A dialog should block only the window that owns it, and an ownerless dialog should block nothing. Also, screen readers announce edit fields and similar controls with no name, even though a text label sits right before each one. Each such field should be read by that label.

Right now `Dialog::doModal` calls `window->exec()` whenever the dialog has not already ended. That makes the window application-modal. The link-thread boxes are separate top-level windows the dialog does not own, so they stop taking clicks and keys until the dialog closes. When there is an owner, I'll set `Qt::WindowModal` before `exec()`, so only the owner is blocked. With no owner, `exec()` would still go application-modal. So instead I show the window and run a local `QEventLoop` with `DialogExec`, leaving it on `QDialog::finished`. The existing `ended_`/`endCode_` override afterwards stays as it is for both paths.

For accessibility, `buildControls` already walks the template in order and pairs mnemonic labels with their buddy. I'll also remember the text of the most recent Static control. I strip its mnemonic with `stripMnemonic`, trim it, and chop trailing colons. The next control that takes focus gets that text as its accessible name. Buttons are excluded, because they carry their own caption. I clear the remembered text after any focus-taking control, so one label never names two fields. I could rely on the buddy relationship alone, but labels with `cs::NoPrefix` or no mnemonic have no buddy, so they would leave their field unnamed. Ordering by template is simple and matches how a sighted user reads the page.

The bitmap displays and the tuner page get their own names and values elsewhere. Tests should check three things. A label "&Name:" followed by an edit gives the edit the accessible name "Name". A button after a label keeps its own text. An ownerless dialog leaves another top-level box clickable, and its result code is still returned.